The static analysis run reports warnings in the HTTP client and in its tests: the certificate-store environment lookups, the ownership juggling around the request header list, a vector filled in a loop without reserving, a file-scope path constant, and redundant string conversions. The goal is a clean analysis run with no change in behaviour, so new warnings stand out instead of being lost in noise.

SetCertificateStore reads SSL_CERT_FILE and SSL_CERT_DIR with std::getenv inside if-initialisers, which the checker flags as thread-unsafe. The program only ever reads its environment and never writes it, so the calls race with nothing. I'd rather keep getenv than add a lock nobody needs. I'll hoist both lookups into const locals so each one sits on its own line with a targeted NOLINT, and extend the comment to say why that is sound. Empty or unset values are still skipped exactly as before.

In HttpGet, each header line goes through curl_slist_append, and then the code calls headers.release() and headers.reset(longer). Discarding release()'s result trips the checker, and the dance is pointless after the first line. curl_slist_append returns the same head pointer when given a non-null list, and only creates a new list when given null. So HeaderList only needs to adopt the pointer once, when it is still empty. On failure, curl leaves the original list intact, so the existing owner still frees it on the early return of HttpOutcome::Failed. In the tests, I'll reserve the waiter vector, turn the static path into a function so its construction can't throw during static initialisation, and pass ContentType as a string rather than through c_str(). The existing tests should pin down the result: all four headers still reach the server, and trusted versus untrusted TLS still depends on SSL_CERT_FILE or SSL_CERT_DIR.